The header for the reply-field helpers exports `media_type` and `body_chunked`, though they are only internal steps of reading a reply. The public interface should offer just what outside callers use (`find_header_field`, `declared_kind`, `content_type_generic` and the like). These two should become private to their source file, with the same behaviour, so the header stops promising them as API.

Today `media_type` cuts a Content-Type value at the first ";", trims blanks and lowercases it. `body_chunked` takes the text after the last comma of Transfer-Encoding and checks whether it is "chunked". When there is no comma, `rfind` gives npos, and npos plus one wraps to 0, so the whole value is checked. Both are declared with doc comments in the header and defined among the public functions, next to `find_header_field` and `declared_kind`. I'll keep their bodies exactly as they are, drop their declarations from the header, and move their doc comments onto the definitions. This matches how `url_request_target` and `punycode_encode` are being made internal in the URL code.

Without a header declaration they must be defined before anything uses them. So I'll place them in the file's internal section, after `disposition_file_name` and before `ReplyReader`, which probably calls them. There, `find_header_field` still resolves through the header. I still need to check that `lowercase` and `trim_space` are declared above that point, and that `declared_kind` and `content_type_generic` still find `media_type` where they use it. I also need to grep for other translation units or tests that call either function by name. Such tests should move to checking behaviour through the public entry points or through reading replies: a mixed-case media type with parameters, and Transfer-Encoding of "gzip, chunked", plain "chunked", and "chunked, gzip".